When a fit has fewer points with different X than it has basis functions, the approximation dialog still shows coefficients, and those coefficients mean nothing. When a basis function has no value at some point of the series, such as x ^ 2 at a negative x, the user sees only a generic failure message. Both cases need a specific explanation that names the function, the point and the reason, so the user can fix the input.

The approximation header currently declares FitRecord, FitStatistics, RecordError, RecordSegment and RecordRow. None of them tells a caller why a fit is meaningless or why it failed. I am adding two queries. DistinctAbscissae counts the different X values among the defined cells of the record's series. It stops at FuncCount because the only question is whether the points fall short of the functions. It returns 0 when Series is outside the table. In the implementation the limit is clamped to between 1 and kMaxBasisFunctions, which lets it keep the values it has seen in a fixed array, with no allocation. The dialog can then fill "В ряду Y%1 точек с разными X: %2, а функций: %3" with numbers that are right. A full count of distinct X would be simpler, but it would cost a set, and nothing needs the number once it reaches FuncCount.

FindBasisFailure returns an optional TBasisFailure holding the function's k, the point's number from 1, its X and a UTF-8 message in Russian. It looks at defined cells in point order and, at the first one where something fails, reports the lowest-numbered function failing there. It returns nullopt when every function is defined everywhere or the record has no series. I still need to check that the message wording matches what the formula checker says for fractional powers. Tests should cover repeated X, skipped undefined cells, the cap at FuncCount, the unbound record, and the exact function, point and message text.